The daemon can't currently tell a hung panel link from a busy one. A watchdog that keeps the service alive should stop vouching for it when the panel side freezes. A long retrying exchange should still count as healthy. So the panel session needs to report when it last showed signs of life.

Today PanelSession runs a poll thread through PollLoop and SleepCycle, and exchanges go through ExchangeLocked with its retry attempts. Nothing records when any of that last made progress. So the daemon loop has no way to know whether the panel side is stuck. I want the systemd watchdog to be fed only while the panel side keeps moving. That means the session has to publish a timestamp the loop can read from another thread.

I'll keep it in an atomic int64 holding nanoseconds on the steady clock, rather than a mutex-guarded time_point. Readers never block, and LastActivity() just rebuilds the time_point. MarkActivity() gets called at the top of each exchange attempt and at each SleepCycle. That way a multi-try exchange keeps refreshing the stamp, and one attempt lasts at most answerWait. One edge case is that the value starts at zero, the clock epoch. The watchdog check probably needs a look so that it doesn't count a session as hung before its first mark. A test should pin down that both an idle cycle and each retry attempt advance LastActivity().